The test support code keeps its own copies of helpers that exist elsewhere. The test utilities carry a private UTF-8 encoder that duplicates the one in the platform text module. Two test files each define an identical function for computing the total ID3v2 tag length from the header's sync-safe size bytes. If these copies drift apart, tests could check against different rules than the product uses. I want each helper defined in one place and every test using that one, with test behaviour unchanged.

Today `DecodeTextFrame` and the `Utf16` helper in the testing support file both call a file-local `AppendUtf8`. It encodes a code point into one to four UTF-8 bytes based on the thresholds 0x80, 0x800 and 0x10000. The platform text module in "platform/base/text.h" probably already provides the same encoding as `qv::AppendUtf8`. Keeping a second copy in tests means the decoder used for assertions is not the encoder the code under test relies on. I will drop the local copy, include the platform header, and call `qv::AppendUtf8` explicitly. Qualifying the name makes it clear which function is meant inside `qv::testing`.

I still need to check the platform signature. The Latin-1 path passes a raw byte from `c[i]`, and the UTF-16 path passes a combined surrogate value. Both must convert cleanly to the parameter type. I also need to confirm the shared encoder handles these values the way the local one did. The local version does no validation, so a lone surrogate is simply encoded as three bytes. If the platform version substitutes or rejects such values, any test that relies on the old output would change.

The duplicated `TagLength` is simpler. It reads bytes 6 through 9 as a sync-safe size and adds the 10-byte header. Both test files define it identically, so I will make it an inline function in the testing header, next to `Frame` and `DecodeTextFrame`, and add a using-declaration in each file. The existing tests for decoding Latin-1 and UTF-16 text frames, including surrogate pairs, and for tag length should still pass unchanged.